The general test helpers still install the dialog-question guard and carry the message and question captures, so every test depends on the window layer's message handling. Window tests should set that up themselves, and the shown-window fixture should still come up with bots.ini loaded.

Today isolateSettings() does two jobs. It points the settings store somewhere safe, and it installs a question handler that calls qFatal on any unexpected question. The shared test support header also includes platform/messages.h to define MessageCapture and QuestionCapture. The message and question handlers now live with the window code in window/messages.h. So non-window tests should not drag them in. I am moving both capture classes into the window test support, unchanged. I am also adding a window-only setup that calls isolateSettings() and then installs the fatal question handler. isolateSettings() goes back to touching settings only. Each window test's initTestCase() has to switch to the new setup. Otherwise an unexpected question would open a real dialog and block the run.

The captures save the previous handler and restore it when they are destroyed. The fatal handler must therefore be in place before any capture is constructed, and the setup in initTestCase() ensures that. MainWindow probably no longer loads when it is first shown, since the window test now says nothing is loaded before load(). So ShownWindow must call load() before show(), or the fixture would come up empty. Tests should pin down that a plain MainWindow holds no bots until load() is called, and that ShownWindow still reflects bots.ini.